The configurator's sources all sit in one flat folder and are included by bare names such as "design_editor.h" and "save_target.h". That hides which files concern the design, which the figures, and which file handling. The sources should be grouped by concern, and the figure types should get names that say what each one holds. This matters because two unrelated "figures" structs currently read as near-synonyms.

The figures-export test includes headers by bare name: "design_editor.h", "figures_export.h", "save_target.h" and "wing_shape.h". It works with config::DesignFigures, which comes from ComputeFigures, and config::DesignerFigures, which comes from ComputeDesignerFigures. The headers are moving into config/design, config/figures and config/files subfolders, so every include here needs the full subpath. I am not keeping flat forwarding headers, because they would hide the layout I am trying to make visible.

The struct names are the other half. DesignFigures versus DesignerFigures tells you nothing about which one holds the game's own strip division and which holds the aerodynamic estimates. They become GameFigures and AeroFigures, and ComputeDesignerFigures becomes ComputeAeroFigures. ComputeFigures and ComputeWingShape keep their names.

Other code has to change with this. The other config tests and the fuzzer use the old names, and the build rules probably need their include roots updated too. The existing read-back test already compares the exported CSV against the computed figures. It should pass unchanged, which shows the rename altered no behaviour.